The simulated box's serial line is timed wrongly. Every byte is charged a fixed, whole-microsecond byte time, 87 µs for 115200 baud. The true figure is about 86.8 µs, so each byte is rounded up and the error grows over long runs: a full frame arrives noticeably late. The line should be set by its baud rate, with 0 still meaning an instant line. Runs of bytes should be timed exactly, rounding once per run. The real-time simulator also needs to pace the downloader's bytes as a real line would, and it must never make the box answer earlier or later than it should.

Today the model keeps two plain timestamps, `boxLineFree_` and `toolLineFree_`. In `Receive` a byte arrives at `max(toolLineFree_, handedAt) + ByteTime`. In `Send` a local `at` starts at `max(earliestStart, boxLineFree_)` and is passed by reference into `SendByte`, which adds `ByteTime` for every garbage byte, every dropped byte and every real byte. `ScheduleReports` reads `boxLineFree_` as the start of flashing and places each marker one `ByteTime` before the end of its step. Everything hangs on one integer per byte.

The cause of the drift is that integer. At 115200 baud 8N1 a byte is 10 bits, about 86.8 µs, and 87 is that figure rounded up on every byte. Over a 1025-byte frame the rounding adds up to a couple of hundred microseconds. Timing tests inherit the drift, and so does the real-time simulator, which is about to pace the downloader's bytes by the model's clock. I could move to nanoseconds or a fractional byte time, but `Micros` runs through the whole model and its tests. It is cleaner to store the baud rate and give each direction a small clock that counts a run of back-to-back bytes from the run's start. Time is then computed as run start plus the time for n bytes, rounded up once. A byte handed over after the line has gone idle starts a new run. With 0 baud the time is always 0, so `Instant()` configs keep working.

Given such a clock, `Send` no longer needs its running `at`. Each byte, garbage included, is simply carried with the same `earliestStart`, and the clock takes the later of that and the line's free time. A dropped byte must still be carried, because it occupies the line and never arrives. Flash markers still set an `earliestStart` one byte time before their step ends. Usually that is after the line is free, so a new run starts and the marker lands on the step boundary. `flashStart` becomes the clock's free time. The remaining single-byte offset comes from the baud-based time function, and the config field changes from `ByteTime` to `LineBaud`.

For the real-time side the model needs two more answers. One is when the count-th of further bytes handed over at a given moment would arrive, without disturbing the line; that belongs to the tool-line clock. The other is how many more bytes the box can take before it might answer. In `Phase::Frames` that is the rest of the frame, `FrameSize - frame_.size()`, or 1 while it awaits a resend. In `Reporting`, `Done` and `Stopped` the box no longer listens, so I return a maximal sentinel. Every other phase returns 1, because any byte there may complete what the box waits for. Erring towards 1 is safe; overstating the count would let the simulator deliver past an answer point.

Edge cases to watch: the run must reset only when `handedAt` is strictly later than the free time. The free time must never move backwards. A byte handed over exactly at the free time continues the run. The model file needs `<limits>` included as part of this change.

Tests should pin down `LineTime(115200, 1) == 87` and `LineTime(115200, 1025) == 88'976`. The existing timing test should express its expectations through run times instead of `n * 87`. A frame queued behind count bytes should report its arrival as the count bytes' start plus the time for 4 + 1025 bytes. A new test should feed a whole session byte by byte, with a resend included. It should check that output only ever appears where the box reported 1, that the first frame's first byte reports 1025, and that the box gives exactly 15 answers and receives the image intact.